People using a screen reader cannot use the main window or the login dialog. The reader announces most buttons, fields and toggles with no name, or only with a bare widget type. This holds for the template commands too, when they are turned on. Every control a user can reach with Tab should carry a Portuguese name and a short description of what it does. Blind users should be able to sign in and work in the program without help.

Right now TFPrincipal builds its widgets, calls ligarTeclado() and then FormCreate(). Nothing sets accessible names or descriptions, so any control without visible text, or with only an icon, reaches assistive technology empty. TFLogin sets tab order and the default button but gives its labels no buddies, and it names nothing. For the login dialog I can set names and descriptions inline on EditEmail, EditSenha, BotaoConfirmar and BotaoCancelar, and add setBuddy on the two labels. That's only four widgets. The main window has dozens, so doing it inline in the constructor would bury it. I'll put that work in a separate accessibility helper, called once after ligarTeclado(). The fold button's name depends on its state, so it should read like "Recolher Configurações" while the section is open.

The test should not list widgets by hand, because a hand-made list goes stale when controls are added. Instead it walks every child that has TabFocus and is visible and enabled. For each one it asks QAccessible for an interface and requires a non-blank Name and Description. It builds the window with PLANDORA_TEMPLATES set, so the template commands are checked as well, and it needs at least some minimum number of controls so an empty walk can't pass. It also pins the exact name of ExpanderConfigSaida's fold button. On the login side, a smaller test checks those four widgets directly.